The command-language test file no longer matches the project's current formatter settings, and the same is true of several other test files. Long string literals, some long assertions, a lambda passed to a signal connection, and the expected `help` output block are laid out in a style the formatter now rewrites, often because lines exceed the width it allows. The file should be re-laid out to match what the formatter produces, with no change in test behaviour, so that formatting checks stay clean and future diffs show only real edits.

Several lines in this test file are now wider than the formatter allows. The expected message for the first `connect` in VideoAndPathConnections ends in "of type TwoDimentionalData", and that line is one of them. So is the expected `list-connections` string with its two "Contour Detector_0 --> Path Drawer_0" lines. So is the `EXPECT_LT` timing check in ClearingManyElementsIsNotQuadratic. The sibling test files are being reformatted in the same pass and follow the same pattern: long calls get wrapped, and short enough initializer lists get joined. That points to a narrower limit plus a few style rules. I should not assume which settings changed. I only need the file to match what the formatter emits now.

The job is to apply the formatter's output, not to hand-edit the layout, because a hand layout would drift from the tool again. For the long expected strings, the formatter splits them into adjacent string literals. The compiler concatenates adjacent literals, so the runtime value is byte-for-byte the same. I still have to check where each split falls. The split in "of type " "TwoDimentionalData" keeps the trailing space inside the first piece. The split in "Contour Detector_0 " "--> Path Drawer_0\n" keeps the space before the arrow. The `\n` escapes stay inside their literals and never straddle a split, so the expected output does not change.

The Help test is a different case. Its expected text is already a run of concatenated literals, one per command line. The formatter now puts the first literal on the same line as "help" and aligns the rest under it. That is indentation only. Every literal, including the padding before each dash and the trailing spaces after "Starts the pipeline" and "Restarts the pipeline", must come through unchanged, or the test would start comparing against different text. I'll check that this block survives intact more than any other part of the file.

The `EXPECT_LT` is only wrapped after its first argument. The three-second bound scaled by `testsupport::kSanitizerSlowdown` stays exactly as it is, and so does the comment about the 35 s figure above it. In SavedPipelinesWithoutAndWithAStore, the `list_signal` lambda moves so its body sits on its own line inside the call. It still returns the two names "first" and "second". The `save_signal` and `load_signal` connections already fit and keep their layout.

Nothing outside the test sources needs to change for this file. The other test files being reformatted alongside it (parameter store, looper, contour detector, the fuzz test) need the same care. Wrapping or joining must never touch a literal's contents or a numeric bound. Some of those files change class brace placement and join constructor initializer lists, which suggests the style rules moved as well as the width. That makes it more important to run the formatter over every affected file than to patch one file at a time.

No new test is called for, because behaviour is meant to stay identical. The check is that the whole suite still passes unchanged, that the Help, VideoAndPathConnections and saved-pipeline expectations compare equal as before, and that running the formatter again over the file produces no further edits.